Opening a large project file is slower than it needs to be. The file's bytes, the list of supports and each support being appended are copied or reallocated repeatedly as they grow. Reading should avoid this waste. A huge support count in a short file must still fail at the file's end rather than allocate memory for the count.

Today TPillarList::Add takes the support by const reference. The support that ReadProject gets back from ReadSupport is a temporary, yet Add copies it, and the list grows step by step as supports arrive. I want Add to take TPillar by value so that a freshly read support moves in. I also want a Reserve(count) on the list, so that ReadProject can make room once before its loop. Insert can keep its reference form, since its callers probably pass named supports. The definition of Add needs a matching move into storage, which still needs a look.

Reserving the raw count would throw away the reason the reader appends one by one: a count in the millions in a tiny file would allocate before failing. So I cap the reservation at the bytes left divided by the least a support can take, which is 40 bytes. A count of zero reserves nothing. ReadWholeFile can likewise reserve the size the system reports, or nothing when it reports none. Tests should pin down that an oversized count in a short file still raises the "more" mismatch, and that normal files read the same supports in the same order.